On a table with no NOT NULL unique key, indexes that can hold duplicate keys order rows with equal keys by the row's physical place (ctid). A ctid is not stable: an update, VACUUM FULL or CLUSTER moves the row. A program walking such an index in blocks can then skip rows or see them twice, and it can be affected by what another program saves.

Equal keys should instead be ordered by values that belong to the record itself: the columns of the record's identity, or else those of a unique index over nullable columns. The physical place should no longer take part in keys, finds or continued reads.

Today `AddTieBreakSegments` looks for a NOT NULL unique key, the primary key first. If it finds one, that key's missing columns become trailing segments. If it finds none and the relation is a plain table (`relationKind == 1`), it appends a segment on `kRowPositionColumn` through `UseRowPosition()`, a synthetic "ctid" column. The identity index gets this too, because it returns early only when a key exists. Several other places carry that column along. `HoldsNotNullUniqueKey` treats an index ending in the row's place as unique. `HasNoKey` treats a NULL row-place key as absent. `BuildNullableFindConditions` accepts the pseudo field, and `CopyKeyValues` is given `table_->rowPosition`.

The root problem is that ctid is not an identity. Continuing a walk "after this row" by its ctid is only correct while no row moves. Updates, VACUUM FULL and CLUSTER all move rows, so a block read can lose or repeat records.

I prefer the identity index's own columns as the fallback. RowIDs and record changes are already built on them, so a walk can resume from any record the identity tells apart. If there are no identity columns, I fall back to a unique index over nullable columns. Rows that share those values, such as NULLs or equal values, are read as a group instead of being split by a place that moves. For that I still need to check that `RenewFindStatement` handles the group.

The caller collects the identity columns once in `BuildIndexKeyBuffers`, mapping each identity segment field to its `nativeField`. If any field cannot be mapped, the list is cleared. Inside, any column outside `ColumnCount()` drops the tie-break entirely. The identity index itself now never gets tie-break segments. The `relationKind` guard goes away, so views and partitioned tables can now get a tie-break from these columns. `table` becomes const because nothing is created on it any more.

Everything tied to the row's place goes:
- `OrdersByRowPosition` and its shortcut in `HoldsNotNullUniqueKey`
- `HasNoKey`, whose callers in `ComparedSegments`, `PerFormEqualWidth` and `BuildNullableFindConditions` now test `keyAbsent`
- `UseRowPosition`, `rowPositionColumn`, its copy in `CopyFrom` and its lookup in `GetColumn`
- the `kRowPositionColumn` exception in the segment bounds check
- the extra argument to `CopyKeyValues`

The `row_position` and `type_mapping` includes can go. I still need to confirm that nothing else uses `kRowPositionColumn` or `table_->rowPosition`.

Tests should check the following:
- On a keyless table, a non-unique index gets the identity columns as trailing segments, and the identity index gets none.
- Without identity columns, a unique nullable index is used instead.
- An identity field that cannot be mapped leaves the identity columns empty, so a unique nullable index is used instead.
- A block walk over duplicate keys returns each row exactly once after an update or VACUUM FULL moves rows.